Today the surface's page origin works the opposite way from the classic printer's scale. A caller has to pass the negated margin: a bill printed with a left margin of 200 sets the origin to -200, and the stored value is added to every position. The classic program set scale left and scale top, and those subtract. With scale left -250, a text printed at X 500 lands 750 twips in. Porting code that sets the scale is confusing and easy to get backwards. I want the origin to be expressed and read the way the printer's scale is.

Separately, a font named "Arial Bold" should resolve to the same sans family as Arial and be drawn bold. It should not fall through as an unknown name.

Right now Surface keeps originLeft_ and originTop_, set through setOrigin. print, printKeep, line, box, fillBox and picture all add these to their coordinates before they reach the backend draw calls. The comment says a point at (x, y) lands at (x + left, y + top). The classic scale's left and top edges mean the reverse: the printed point is the position minus the scale edge. So every caller passes a negated margin. The notice benchmark and tests call setOrigin(-200, 0) for a 200 twip margin. That inversion is where mistakes come from.

I'll replace the pair with scaleLeft_ and scaleTop_, set through setScaleOrigin(scaleLeft, scaleTop) with matching getters. Every draw path will subtract them. I'm swapping the sign convention rather than just renaming, because a name that says "scale" but still adds would be the worst outcome. A clean break with a new setter name means any caller I miss stops compiling instead of silently printing mirrored. The fields move up beside x_ and y_, since the origin governs the print position as much as the drawing calls, and the header comment needs to say that. The default of 0, 0 stays the printable area's own corner.

Callers need updating. The notice benchmark becomes setScaleOrigin(200, 0). The margins test passes the negated margin and keeps its expectations, so Bill # still sits at 1000 + left. The recording surface in the second-notice window test reports -scaleLeft() so its existing assertion holds. I should also check where the bill printing code sets the margins from the typed values.

The font half is small. familyFor maps "arial bold" to Liberation Sans, and qtFont sets bold when the name is "Arial Bold" (case-insensitive, trimmed), even if the bold flag is off. Tests should pin both halves. Text at X 500 under scale left -250 should be recorded at 750. An "Arial Bold" font should come back as Liberation Sans, bold.